When a NAND backup is cancelled or interrupted, the tool always says "已取消: 没有保存任何数据, …没有改变.", even when the whole blocks already received were kept in a partial image of their own, which an earlier message named. The line then contradicts that message. Also, joining NAND images cannot be stopped: an interrupt during a long join is not honoured as a cancel. The cancel line should say only what is true, dropping "nothing was saved" when blocks were kept apart. A join should stop when interrupted, leave the output file unchanged, and end with the same cancel line.

In RunBackup, a Cancel ending, or any non-success ending while Interrupted() holds, prints one fixed line: nothing saved, the image path unchanged. The next check then returns kExitFailure because the ending is not Success. The fixed wording is now wrong whenever the session kept blocks apart; the saved-image side names that partial file separately. The session's m.PartialSaved should tell me which case I am in. JoinVerb calls JoinNandImages with no way to stop it, so a join can only run to its end or fail.

I'll write one small helper that builds the cancel line and returns kExitFailure. The "没有保存任何数据, " clause appears only when nothing was kept apart, and both RunBackup and JoinVerb use the helper. RunBackup then returns straight from the cancel branch. The exit code stays the same, since that path already ended in failure. For the join I pass a predicate, !Interrupted(), to JoinNandImages. It checks the predicate before each block it writes and passes it to the temporary file's Commit. A withdrawn commit comes back flagged as cancelled with an empty problem, so the cancel test must come before the success message. Otherwise the join would be reported as merged. A join keeps nothing apart, so it always passes false.

The range error in NandImageToTake still builds the hex number and "h" by hand. BlockHex is moving out of the join code into shared hex text, so I'll use it there as well; the message should read the same. Tests should check three things. A cancelled backup with no partial keeps the old wording. A cancelled backup with a kept partial leaves out "nothing saved" but still says the path is unchanged. An interrupt during a join, whether between blocks or at commit, leaves the output file untouched, prints the cancel line and exits with failure.